The report query view can only print, preview or export to PDF by going through the main frame. It takes the logged-in user, the report printer, the preview window and the status bar from the frame, and it quietly does nothing when no frame is found. The view should do all of this by itself, using the session it is given, so it works on its own and needs no main window around it.

Right now CRptView reaches up through Frame() for almost everything. OnInitialUpdate reads m_strCurUser. SetPrintState fetches the frame's shared ReportPrinter(). OnPreview and OnPrintReport call the frame's ShowReportPreview and PrintReportDirect. The two export handlers set the status text on the frame. If Frame() returns null, each of these returns early or skips its step, so the view is tied to CMainFrame and can't be tested on its own. The other views and dialogs are moving to take a CSession* in the constructor, so I'll do the same here and pass it on to CFormView. The user name then comes from SessionUser().

The view will own a CReportPrinter, created with the grid in CreateControls, and expose it through Printer(). A const PageCallback() helper wraps the printer's DrawPage in an FPageCallback. Preview and print build a CPreViewFrame themselves and point the printer's m_pPreviewFrame at it. The direct-print frame is deleted later, once PrintDirect has run. Status messages go out through the StatusText signal instead of a call into the frame. The header needs the preview-frame include for FPageCallback.

Every caller constructing these views must pass the session, and that still needs a look. A test should check that the view works with no main frame: after SetPrintState, Printer() carries the right m_nReportKind and m_dReportTotal, and a PDF export emits StatusText.